Drawing a frame currently changes the game state. When a picture view is set, as in a watched duel where no ship belongs to the player, the main form moves the world's ViewX/ViewY for the picture and then puts them back. All the drawing code also lives on the main form, so it needs the whole form and its display to run, and it can't take the world read-only.

The picture should only read the world, including the status panels, ship list, map, respawn countdown, pause caption and diagnostics. The view it uses should be given to it, and PictureView callers should return that view instead of changing the world.

Today the status-panel drawing is a set of TMainForm members: DrawStatusPanels, DrawBars, DrawShipListAndMap, DrawRespawnCountdown, DrawPausePicture and DrawDiagnostics. They reach straight into the form for everything. They take the back surface from Display.Back(), pictures from Images, the rate from FrameRate(), and state from the mutable World member. The map box is placed from World.ViewX and World.ViewY. That only works for a watched duel because Frame() builds a ViewForPicture. This guard saves the view, calls PictureView to move it, and restores it in its destructor. So for the length of every picture drawn with a PictureView set, the world holds a view the rules never set. Game state staying exact relies on that destructor, not on the drawing code being unable to write.

The cause is structural. The drawing has no inputs of its own, so the only way to change what it draws is to change the world under it. I want drawing to be a separate object. It gets a small bundle of tools: the back surface, the image lists, the ship images, the frame rate taken once for the frame, and the recorded-steps sink. It also gets a const reference to the world and a View value. Frame() then asks PictureView for a view, falls back to OwnView of the world, builds the picture, and draws it. The guard and DrawFrame go away, and the layer order moves into the new object.

I considered keeping the methods on the form and passing a view argument into each one that needs it. That leaves the world mutable, leaves drawing tied to the form, and threads the same parameter through every call. I also considered keeping the RAII restore and only adding const where possible. That doesn't work, because the const world is exactly what the restore prevents. Holding the view as a member and reading view_.X and view_.Y in the map is the cleanest fit. The map's view rectangle then shows the picture's view rather than the rules' view, which is the point.

Reading the world through a const reference means the world needs a const Controlled(). That belongs with the other world changes. In this file the change is mostly mechanical: World becomes world_, Display.Back() becomes tools_.Back, Images becomes tools_.Images, FrameRate() becomes tools_.FrameRate, and the include moves to the new picture header. The guards stay exactly as they are. DrawStatusPanels still returns when ShipCount is 0. The respawn countdown still skips a ship that is not in play, not dead, not awaiting respawn, exploding, appearing, has a negative timer, or is drawn while paused. Record now has to be a member of the picture object writing to the recorded steps. I still need to confirm it records the same names in the same order, so existing recordings compare unchanged.

Elsewhere the form header drops all the drawing declarations, including the background, projectile, beam, range-ring, ship, explosion and target-marker drawing, which presumably move the same way. PictureView changes type to a function from a const world to a View, so its callers need updating. The watched duel probably wants a helper that returns a centred view without writing ViewX/ViewY.

A test should draw a frame and then check the world equals a copy taken beforehand, using the world's equality. It should also check that a given view, different from the world's own, moves the map's view box while World.ViewX and ViewY stay put. Finally, it should check that the recorded step names for a frame are the same as before.